Posterize keeps its own copy of the loop that sends each pixel's red, green and blue through a lookup table while keeping alpha. The filters file already has the same loop for Brighten, StretchContrast and ColourBalance. This should be one shared routine with identical results, so the per-pixel table logic is kept in one place.

Posterize builds a 256-entry table that rounds each value to a multiple of amount, clamped to a byte. It then walks dst.bits() itself and rebuilds every Color32: alpha masked from the top byte, and red, green and blue looked up in the table and shifted back into place. That is exactly what the mapChannels helper in the filters source does, but that helper sits in an anonymous namespace and cannot be reached from here. So I'm moving it out of the anonymous namespace under the name MapChannels. I'm declaring it in core/fx/Filters.h next to the other filters and updating Brighten, StretchContrast and ColourBalance to use the new name.

Making it public is simpler than keeping a second copy or making Posterize a friend of some internal header. Posterize passes the same table for all three channels. The early return when amount <= 1 or src is empty stays as it is. A test should check that the posterized output is unchanged, with alpha kept and each channel rounded as before.